A recorder with no window open, running as a background instance, still makes a preview picture and a preview JPEG for every frame, though nobody looks at them. Previews should be made only while the main window watches. The remote FRAME command should still get the latest frame.

Today PreviewTarget::isInWindow() always returns true. The video channel therefore treats the view as shown even when no main window exists. It scales and encodes a preview for every captured frame only so that FRAME can read the latest JPEG. That is wasted work for a headless recorder. The view already knows whether anyone watches it, because the main window sets observer_. So isInWindow() should return bool(observer_), and the header comment should say the view counts as shown only while it is observed.

That alone would break FRAME when there is no window, so the channel has to change too. It should keep the latest compressed frame, and for long-GOP codecs the group since the last key frame, then decode and encode it on demand in previewJPEGOfLatestFrame(), reusing the JPEG if it is already made. The FRAME handler probably needs to call that instead of lastPreviewJPEGImageData(). Tests should pin down two things: an unobserved view gets no images, and FRAME still returns a JPEG of the newest frame.